The Save/Open file dialog doesn't look like the rest of the program. It comes from the desktop, so it can use a different language and ignores the program's skin. Its filter box also shows the patterns a second time. A filter the window describes as "Протокол(*.docx)" reads with the pattern repeated after it. Users should get Qt's own dialog, in which each filter reads exactly as the window describes it. Choosing a filter, by mouse or keyboard, must still report the right filter number, because callers rely on that number to decide what to save.

Today ExecuteFileDialogChoice turns the window's "description|pattern|description|pattern" string into one Qt filter string. Each description gets " (patterns)" appended, with semicolons in the patterns turned into spaces, and the pieces are joined with ";;" and passed to setNameFilter. The dialog is left to pick the platform's native implementation. To learn which filter was chosen, the code splits that same joined string on ";;" and looks up dialog.selectedNameFilter() in it.

Two things go wrong from the user's side. The native dialog follows the desktop, not the program, so its language and look do not match. And Qt shows the full filter text, so a description that already names its pattern, like "Протокол(*.docx)" or "Журнал событий(*.txt)", appears with the pattern repeated. I want Qt's own dialog through DontUseNativeDialog, and only descriptions in the filter box through HideNameFilterDetails. I still have to hand Qt the full "description (patterns)" form. Qt reads the patterns from the last parentheses, so the pattern after the description must stay even when the description already names one.

The catch is the lookup of the chosen filter. With details hidden, selectedNameFilter may, depending on the Qt version, return either the full form or just the shown description. Matching against the joined string alone could then fail and quietly report the wrong number. So I keep, per filter, both the description and its Qt form in a small list. I pass the Qt forms through setNameFilters instead of building a ";;" string. When reading the choice back, I try the Qt forms first, then the descriptions. I compare the descriptions simplified, since the shown text is probably whitespace-normalised. If nothing matches, the number is 1, counted from 1. I prefer this to re-parsing the hidden text, which would depend on how Qt strips it.

Edge cases: an odd trailing part without a pattern is dropped, because the loop runs while i + 1 < parts.size(), as before. A description with a space before its own parentheses, "Профиль номиналов (*.txt)", must show unchanged. A bare description like "Текстовый файл" must show without any pattern. English and Russian texts should behave the same. The overwrite prompt, default suffix and preselected file name keep their current handling.

The seam path, where an active seam answers the request, is untouched. I should check the end of the function where the picked index becomes the reported number, so that it uses the new lookup and nothing else still assumes the joined string.

Tests drive the real dialog. A parameterised test sets each window-style filter string and reads what the filter box offers, in order. It covers the history filters in Russian and English, the event log, a plain text file and the protocol, then rejects the dialog and expects an empty result. A second test opens a temporary folder, focuses the file-type combo box, presses Down for the second filter, types "a.txt" into the name field and clicks accept. It checks that the path is the folder's a.txt and that the filter number is 1 or 2 as chosen. These tests lean on the shared dialog test helpers (WhenShown, textsOf, showFolder, acceptButton), which I still need to check provide what this test uses.